When a game is loaded from a save folder the player may not write, the game loads, but the box that follows says it "goes on; it is saved again when you quit". That promise is false: a save in that folder fails too, so the player later loses progress they were told was safe. The box should name the folder and say plainly that the game can be played but cannot be saved there. It should say what to do: make the folder writable, then save from Game > "Save Game". A test should hold this in place.

Today the load path shows a "Save File Not Updated" box when it cannot rewrite Zirc.enc. Its text is "The save file Zirc.enc could not be updated (reason)" followed by a promise that the game is saved again on quit. For a read-only folder that promise cannot hold, because the quit save hits the same permission error. The production text is being rewritten alongside this. The notice now names the folder, says the game cannot be saved there, and, for a known fault such as permission denied, adds "Make the folder writable for you" and points at Game > "Save Game". I want a cross-process test in this file that pins that exact wording for the permission case.

The existing read-only test builds its folder inline. It creates "ro", saves a game with £10 in it, keeps the file's bytes and chmods the folder to 0555. The new load test needs exactly the same starting point. Rather than copy those lines, I am pulling them into a small struct, ReadOnlySave, which owns the TempFolder, the game, the recording dialogs and log, and the saved bytes. It also gives a Folder() accessor for the "ro" subfolder. The member order matters. The TempFolder comes first, so it exists before the constructor creates the subfolder and is torn down last. The constructor checks the first save with EXPECT_EQ, not ASSERT_EQ, because a fatal assertion does not belong in a constructor. If that save fails, the later byte comparisons will show it anyway.

The save test then reads the same as before, with ro.game, ro.dialogs, ro.log and ro.Folder() in place of the locals. It still sets Money to 20 and has a child that drops root rights. It still checks the failure reason "Permission denied", checks that the log stops after "Encypting Game Data.", and checks that only Zirc.enc remains with its old bytes. I keep the file's header comment in step, so it says read-only folders are covered for both saving and loading.

In the new test, the child drops privileges too. Otherwise root would simply write the file and no box would appear. It loads with the Loader helper already used in this file and checks three things: the load result is kLoaded, Money is 10, and exactly one box was shown. That one box must carry the title "Save File Not Updated" and the full expected prompt. Distinct return codes (1, 2, 3) tell me which of these failed, and kChildSetupFailed becomes a skip just as in the save test. In the parent, I check that the file's bytes are untouched, so a load from a read-only folder never damages the save it read.

One edge case is the folder text. Production converts the folder's UTF-8 text to CP1252 before showing it. The test builds its expectation from ro.Folder().string(). That only matches while the temp path is plain ASCII, which it probably is, but it is worth keeping in mind if the temp location changes.

The test should pin the whole prompt, not a fragment. The point is that the quit-save promise is gone, the folder is named, the reason is in brackets and the remedy is specific. Matching the whole string catches a regression in any of these. It also confirms the box is the only one shown, so the player does not get a second, contradictory message.